The click guard judges presses by when the program gets round to handling them, not by when they happened. If the program is busy for a while between the press that activates a window and a quick second press, the two presses look far apart. The second press is then treated as a fresh click instead of being ignored as part of the activating double click. The double-click and activation checks should use the presses' own event times. The rule about a closed popup menu should keep using the program's clock.

Today TClickGuard::IgnorePress takes one time, Clock_.elapsed() at the moment TDraggerHost::Press runs. Activated also gets Clock_.elapsed() when NoteActivation fires, and PopupClosed gets the clock when the menu closes. So every rule compares processing times. For the double-click and activation rules that is wrong. Two presses the user made 200 ms apart can arrive a second apart by the clock if the event loop stalls in between, and then the second press is not ignored.

I want IgnorePress to take two times: the event's timestamp for the press-pair logic and the clock for the popup rule. The popup close is not an input event with a timestamp, only a moment on our clock, so that rule has to stay on the clock. Mixing it with event timestamps would compare values from different time bases. For Activated to live on the event time base, the activating press's time has to be recorded. TLeftPressWatch should store the QMouseEvent timestamp when it counts a press and expose it, and NoteActivation should pass that instead of the clock. Press passes e->timestamp() alongside Clock_.elapsed().

The existing table rows run both times together, so they only need the extra argument. A separate sequence should pin down the split. First a press and its activation at 100. Then a press whose event time is 300 but whose clock is 1000 later, which must still be ignored ("events late"). Then a popup closed at clock 5000 and a press 150 ms later by the clock but only 100 ms later by event time. That press must not be ignored, matching the existing "popup closed 149 ms before" boundary.